Several tests and benchmarks each build their own copy of the simulated instrument's logic capture by sampling the simulator's levels, and several also repeat the same three decoder stack strings for UART, SPI and I2C. The copies have drifted slightly in shape. One shared way to get the simulator capture and its decoder stacks is wanted, so the copies stay consistent and easier to change.

In this test, DecodedSimulatorCapture walks sim::logicLevelsAt from 0 up to Capture::kMaxTime and pushes a CaptureRecord only when the levels change. It then wraps those records in a logic-mode Capture and parses three hard-coded stacks: uart on CH1 at 115200 baud, spi on CH2–CH4, and i2c on CH5/CH6. The same loop and strings appear in a tooltip test, the decode benchmark, the analysis benchmark, decode command tests and the export tests. Some copies use a sample count other than kMaxTime. Some use a rate other than 0. The export ones also add analog samples, a range, or a trigger. I'll move both pieces into a support header, support/simulator_capture.h. There will be a default-argument SimulatorCapture() that matches this file's logic capture at rate 0 over kMaxTime, overloads taking mode, rate, count, range and trigger, and SimulatorDecoderStacks() returning the stack list by const reference. That reference suits the benchmark's kStacks alias.

I'm keeping the helper's semantics in line with the removed loops rather than picking a new shape. In logic mode it records only level changes, starting with a record at sample 0. In analog mode every sample is recorded with its analog value. The existing decode assertions here should then pass unchanged, and they act as the check that the shared capture matches the old one. The analysis benchmark used kPeriods (32767) samples rather than kMaxTime. Its call sites still need a look to make sure they pass that count.